Converting a binary text such as "+101,01" to its exact decimal text always hands back a freshly allocated string. Along the way it also builds small heap-backed limb vectors just to hold a 64-bit significand. A caller that converts one number after another, like a state that refreshes the binary, exact and scientific texts on every input, pays for new allocations on every call. I want the conversion to be able to write into a string the caller already owns, reusing its storage. The existing by-value call and all results, including the zero and sign cases, must stay exactly as they are.

Today `BinaryToDecimal` splits the input at the comma and finds the first and last set bit. It then takes one of two routes: `ExpandSmall` when the significand fits a `SmallSignificand`, and `ExpandGeneral` otherwise. Both end in `Assemble`, which builds a new `std::string` of the final length, fills it with '0', and writes the sign, integer digits, the ',' and the fraction digits into it. The all-zero input returns `std::string(s.substr(0, 1)) + "0,0"`. `ExpandSmall` also calls `limbs::FromUint64` for the significand, the integer part and the fraction bits, and each of those makes a `Limbs` only to be read once.

The cost that matters is the return by value. A caller that reuses its strings cannot avoid a new allocation per call, because the result string is always created inside `Assemble`, or for zero inside `BinaryToDecimal` itself. The neighbouring code is moving the same way: `MakeBinaryString` and `FormatScientific` are gaining out-parameter forms, and `AssignExactTexts` chains them into `BinaryToDecimal(binary, exact)`. This function is the missing link.

I'll thread a `std::string& out` through `Assemble`, `ExpandSmall` and `ExpandGeneral`. `Assemble` will use `out.assign(size, '0')`, which keeps capacity when the string is already big enough. I'll keep the returning `BinaryToDecimal` as a thin wrapper over the new overload, so existing callers and tests don't move. A `std::string` return with move semantics doesn't help here, because the result still needs fresh storage every time.

For the significand limbs, I'll replace `FromUint64` with the stack-held `limbs::Uint64Limbs`, which needs at most three limbs, and pass its `View()` as a `LimbSpan` to `Multiply` and `Assemble`. The products from `Multiply` and the `PowerOfFive`/`PowerOfTwoLimbs` scratch still allocate; I'm not trying to remove those now.

The zero path needs care. The old code gives "+0,0" or "-0,0" with the input's sign. For an empty input it gives "0,0", since `substr(0, 1)` of an empty view is empty. The new form assigns "+0,0", then overwrites the sign with `s[0]`, or erases it when `s` is empty, so both outcomes match. On the non-zero paths, `sign` is taken from `s[0]` as before. The layout views point into `s`, so `out` must not alias `s`. Writing `out` would otherwise corrupt the input, especially on the zero path, which writes `out` before reading `s[0]`. The header comment should say `out` must not hold `s`. In `AssignExactTexts`, `binary` and `exact` are distinct strings, so that holds.

Tests should pin down that the out-parameter overload gives the same text as the returning one for several cases: "+0,0", "-0,0", the empty string, a value on the small-significand route with a positive exponent, one with fraction digits, and a long input that falls to `ExpandGeneral`. They should also check that calling it repeatedly on the same `out`, first with a long result and then a short one, leaves exactly the short result with nothing left over. Finally, `Uint64Limbs` deserves checks for zero, a value just over one limb (12345678901 giving {345678901, 12}), and `UINT64_MAX` filling three limbs.